The receive-confinement end-to-end test reads a process's children and /proc status fields through two private helpers defined inside the test file. Other end-to-end tests probably need the same /proc inspection, and copying the helpers into each file lets them drift apart. The test should use shared e2e utilities for this instead. Separately, the receive side runs as /proc/self/exe and is listed as "exe", which makes it hard to pick out. It should carry a recognizable process name, "quorvel-receive".

Right now the test defines two helpers in its anonymous namespace. One is statusField, which scans /proc/<pid>/status for a "Name:" line and returns what follows the separator. The other is onlyChild, which reads /proc/<pid>/task/<pid>/children, takes the first two pids, raises a non-fatal EXPECT when a second child exists, and returns the first. The test then asserts the pid is positive and checks that the child shows NoNewPrivs "1" and Seccomp "2" while the front end shows "0" for both. Because onlyChild only expects, a second child produces a failure and the test then goes on to inspect whichever pid came first.

I'm moving to e2e::ChildrenOf and e2e::StatusField so the /proc parsing lives in one place. I still need to confirm those helpers exist in the shared e2e code with matching semantics and add them there if they don't. ChildrenOf returning a vector lets me assert the count with ASSERT_EQ(children.size(), 1u), and I'd rather have that than keep a helper that guesses. A wrong count now stops the test before any status checks run. An empty list, meaning no child yet or the child is gone, also fails the assertion cleanly. The old code only failed that case through the positivity check on -1.

The receive side is exec'd as /proc/self/exe, so its comm reads "exe". RunReceiveSide should call prctl(PR_SET_NAME, "quorvel-receive") first thing, which makes it identifiable in process listings. The test should keep pinning down exactly one child, seccomp plus no-new-privs on that child, and neither on the front end. Once the helpers come from the shared code, the includes in this file may need a look.